Some tests depend on a system-call filter to cut a write short or to refuse certain calls. On a kernel built without seccomp, or in a container that refuses filters, those tests now fail or give false results. The log test that checks recorded paths has the same problem for its killed-write case. Where such rules are unavailable, those cases should be skipped with a clear reason, and the other cases in the same test should still run.

In the PathsAreRecordedAsText test, each case captures the log, runs its make function, and expects exactly one matching record that contains the path. The first case, the temporary file left by a killed write, needs a write killed by a system-call filter. Where the system takes no filter, the write is not cut short, and the case's own expectations fail. Support code can now say in advance whether the system takes call rules, caching the answer from a probe in a child process, and it has a shared reason string. So I mark that one case in the Case struct with a flag that defaults to false. Then the other cases keep working without change. I add true only to the killed-write entry.

I could skip the whole test when rules are missing, but the folder-in-place and other cases do not need them and still check path recording. Instead, the loop passes over flagged cases and remembers it did so. After the loop it calls GTEST_SKIP with a message naming the killed write and kNoSystemCallRules. The skip comes last so the remaining cases have already asserted. The test should still pass fully where seccomp works, and should report a skip, not a failure, where it does not.